When a Modbus gateway sits in front of the sensor, an exception reply with code 0B (target failed to respond) or 0A (path unavailable) is counted as an ordinary sensor exception. That hides the real cause. A 0B reply should count as "no reply", and a 0A reply should count as a separate gateway refusal. Statistics and status text should show these two apart.

At present JudgeReply treats any exception frame for the request's address and function with a valid CRC as ReplyFault::Exception and carries the code along. checkReply_data only pins down codes 02 and 04, plus the CRC-spoilt and wrong-address cases. Gateway codes fall into the same bucket, so a dead device behind a gateway looks like a sensor that refused. I plan to map each code to a fault in one place, with ExceptionFault: 0B gives NoReply, 0A gives a new GatewayRefused, and anything else stays Exception. The code should still be kept in exceptionCode, so the statistics window can list it under whichever reason it counts as. The scan can also reuse the same mapping instead of waiting out the timeout. Classifying in each caller would let those callers drift apart.

The tests should pin down four cases. A read that gets 01830B becomes NoReply carrying 0x0B. A read that gets 01830A becomes GatewayRefused carrying 0x0A. A write to address 0 that gets 00860B is also NoReply, because the mapping must not depend on the request type. A 0B reply from another address (02830B) should be expected to fall through to WrongLength with code 0, not be taken as the gateway speaking.